When a table is read sequentially and another process changes records in the same file meanwhile, later next() calls still return the rows that were read ahead earlier. The reader sees stale or deleted records. Reading on should pick up what other processes committed since the last fetch, as it already does for changes made through this process's own connection. Add a test for this.

Today read() reuses the read-ahead batch when place is After, the direction matches, there are rows left, and batchGeneration equals conn->generation. The generation only moves when this process's connection writes, so a commit from another process leaves the batch looking valid. next() then hands back the old "b" and a "c" that no longer exists. I could drop read-ahead or refetch on every call, but that gives up batching for the common case. SQLite's PRAGMA data_version changes when another connection commits to the file, which is exactly the missing signal. So I'll record it in fetchBatch next to batchGeneration and compare it in read() along with the existing checks. Querying it costs a statement per read, which is still much cheaper than refetching. If the pragma fails, it returns -1, and the batch is treated as stale unless the query in fetchBatch failed too.

The test opens a table, adds "a", "b" and "c", and reads "a" in physical order so the batch is loaded. A forked child, which opens its own Table, then rewrites "b" to "b changed" and erases "c". Back in the parent, the next read must return "b changed" and the one after that kRecordNotAvailable. The child returns a distinct code at each step, so a failure shows which step went wrong.